Callers of the reserved dictionary sections pass both a bare section number and a hand-typed key string for it. Examples are 9 with "99", 10 with "::", 7 with "77", and a hyphen mark written as byte 155. The same pairs are copied across several files. Nothing ties a key to its number, so a typo or a mismatch would lead to a silent lookup failure. The section identities and the special mark bytes should each be defined once in a shared place, and callers should use them by name. The old catch-all word-text header, which callers here include only for a few of these things, should no longer be needed by them.

In this file, FindAccentedSpelling checks whether a word is already known as a capitalised name. It calls KnownInSection(9, "99", text) and, when caseMode is 3, KnownInSection(10, "::", text). KnownInSection passes both the section number and the prefix string on to LookupFrenchReserved. AfterLastHyphenMark also compares bytes against a local kHyphenMarkByte of 155, next to '-'. The trouble is that each key is derived from its section number but retyped at every call site. Other files do the same with 7/"77", 8/"88" and 1/"111", the last of which also needs an explicit length of 3.

I want LookupFrenchReserved and LookupReserved to take only a section identifier and work out the key themselves. Then the section names (kSectionCapital, kSectionCapitals and the others) carry all the meaning. KnownInSection loses its prefix parameter. The hyphen mark comes from a shared constant, kMarkHyphen, presumably declared in dict_format.h because it is a dictionary-format byte, so the local definition goes. One alternative is to keep the two-argument form and put named constants next to each key string. That would still let a caller pair the wrong key with a section. The medical section is different: its index is gDictSectionCount - 2 and its key is a byte pair rather than a repeated digit. For it I keep an explicit-key variant, LookupReservedKey, instead of forcing it into the named scheme.

This file now includes bounded_string.h, dict_format.h and reserved_sections.h directly instead of going through word_text.h. The other users of word_text.h need the same treatment: some need mac_roman.h or word_marks.h, and the tools under datacomp need bounded_string.h. I still need to check whether word_text.h has any users left before deciding whether to remove it. One thing also needs a look: every value of kMarkHyphen has to match the old byte 155 exactly, or the hyphen search changes behaviour.

Tests should check that each named section yields the same key the literals gave, including the three-character one for the short section. Lookups of known capitalised and all-capitals words should still succeed through FindAccentedSpelling. AfterLastHyphenMark should still split on byte 0x9B as well as on '-'.